In the Provisioning window, Print Labels only prints the rows the user has selected. After identifying a batch of trackers, an operator who wants labels for all of them has to select every row first. With nothing selected, Print Labels should preview and print the label of every row in the batch that has told its IMEI. When rows are selected, it should still print only those. This makes labelling a whole batch a single click. The label print test should pin down both behaviours on the chosen layout's pages.

Today the print bar's Print builds its preview from the rows selected in the window's rows view. The test marks three rows as checked, runs Identify, waits until the model is no longer busy, and selects rows 0 and 2. It then picks the Roll62x29 layout, which is not the first in the list, calls Print, and expects two pages of that layout's width. The QR codes and text are read back from the PDF produced as "Print to File" would. It does not cover what happens when nothing is selected. I am probably making the current selection-only path fall through to the whole batch instead of producing nothing.

The code that gathers rows for the preview has to change. When the rows view's selection model has no selected rows, it should take every row of the batch that has an IMEI. Rows without one get no label, and the existing message for "no tracker has told its IMEI" still covers an empty result. I prefer this over adding a separate "print all" control. Print Labels with no selection already suggests "everything", and keeping one button keeps the bar's layout list and Print path as they are. LabelRowsTest decides which rows get a label, so it probably needs a look and perhaps a new case too. Its rule for the empty selection should match what the window does.

There are edge cases. If only some rows have an IMEI, the batch print should skip the others, the same as selection printing does. The order of the pages should follow the rows. A selection made after a batch print must narrow the next print again, so the fallback has to be decided on each Print call and not cached.

In the test, I keep the same setup and set the roll layout before anything is selected. I call Print once and expect three pages, one for each identified row. Then I select rows 0 and 2 and call Print again, expecting two pages. After that the existing checks on page width and on the read-back IMEIs and ICCIDs still apply to the selected rows. The header comment and the test's name should now say "the batch or the selected rows", so they match what is being tested.